The forest code and the single-tree code share one object that mixes an estimator's parsed settings (task, split config, aggregator, categorical columns) with its fitted state (tree and routing table). Forest growth only needs the settings, yet it is handed, and copies, whole estimators that carry an unused empty tree. The settings should stand on their own, so that code that only reads them cannot see or depend on a tree. Building settings from option strings should check and report bad strings exactly as it does today, and rebuilt estimators should keep their current placeholder settings.

Today `Estimator` is a flat aggregate: the task variant, a `config`, an `aggregator`, the sorted `categorical` list, an optional tree and a `RoutingTable`. `build_estimator<T>` parses the task's strings first through the `parse_task` overloads picked by `std::type_identity`, then runs `parse_common` for mode, split style, aggregator and categorical columns. It returns an unfitted estimator. `prepare_forest_data` and `grow_forest` take `const Estimator& settings`, and `grow_forest` copies it into `tree_settings` only to turn off `config.parallel`. So the forest passes around tree and routing slots it never fills, and `check_sample_counts` and `grow_input` also take a whole estimator though they read only settings.

The cause is that nothing names "the settings" as a value of their own. I want a `Settings` type holding the task, config, aggregator and categorical columns, with `is_classifier()` and `n_classes()` on it. `Estimator` becomes that settings value plus the optional tree and the routing table, built as `{settings, std::nullopt, {}}`. Options move to `SettingsOptions`, and `build_estimator<T>` becomes `build_settings<T>`. The parsing helpers leave this file with it, and wherever they land they must keep the order: task strings first, then the common ones, since that decides which bad string gets reported.

One option the code itself suggests is to keep `Estimator` as is and give the forest functions a slimmer view or extra parameters. That spreads the same four fields over several signatures. Another is to keep `build_estimator` next to a new settings builder. But nothing besides the forest needs a half-built estimator, and callers that do can wrap settings in one line, as the tests will. A real nested value also makes `tree_settings = settings` copy only what a tree needs.

In this file the changes follow from that. `install_tree` builds the routing table from `estimator.settings.categorical`. `check_sample_counts` and `grow_input` take `const Settings&`, and `interruptible_input` passes `estimator.settings`. Both `fit_estimator` overloads read mode through `settings`, and the matrix overload also reads categorical columns and `fit_threads` input through it. `rebuilt_estimator<T>` no longer assembles the placeholder task inline. It gets its settings from a `rebuilt_settings<T>(n_classes, categorical)` helper, which probably keeps the current behaviour: regression has no class count, classifiers keep theirs, an objective task falls back to accuracy, and the config comes from `placeholder_config()` with a mean aggregator and sorted, deduplicated categorical columns. The `<type_traits>` include then goes. `Estimator::n_classes()` and `is_fitted()` are still called by tests, so they probably forward to the settings and the tree. The bindings and other callers of `build_estimator` or the old field names still need a look.

Edge cases. Error checks in `fit_estimator` must stay in the same order: column count, column lengths, then `check_sample_counts`, so messages do not change. `install_tree` still builds the routing table before either move, so an exception there leaves the old tree and table in place. Duplicate and unsorted categorical indices, such as {4, 1, 4} on rebuild, must still end up as {1, 4}.

Tests should pin down that `build_settings` keeps only what each option needs: criterion, mode, aggregator kind and parameter, sorted categorical columns, the objective's kind and beta. Fitted state is no longer asserted there, since settings have no tree. The rebuilt estimator's placeholder config values, accuracy objective, mean aggregator and deduplicated categorical columns should be read through `e.settings`, with a class count of 3 from `e.n_classes()` and `is_fitted()` still true. The forest tests should build their inputs as `Settings` and still get the same forest on any thread count. A single tree fit from an estimator wrapping the same settings should still equal a forest tree drawn on every row and feature.